The job request carries a planned refusal made of a reason plus a CP932 message, but the front end only ever supplies the reason and leaves the message empty. That unused field is misleading about what a refused job can report. The request should carry just the refusal reason, with refused jobs behaving exactly as they do now.

Today `ConvertAndWrite` checks `request.planned.reason`. When it is not `JobReason::None`, it finishes with `JobStatus::Refused`, passing that reason and `request.planned.message`. The only filler I know of, `ConvertOne`, builds `planned` as `{job.refusalReason, {}}`, so the message is always empty. The struct promises a per-refusal message that nothing produces. I will replace `PlannedRefusal` with a plain `JobReason plannedRefusal` on `DrawingJobRequest`. The comment moves onto the field. `ConvertAndWrite` then calls `Finish` with only the status and reason. I keep the existing order of checks. A truncated read without `allowPartial` still fails with `TruncatedRecords` before the planned refusal is looked at. While in the includes, I also put `jwc/JwcLoader.h` back in alphabetical order.

Before removing the struct, I need to search for any other writer or reader of `planned` or `planned.message`. I also need to confirm that `Finish` without a message leaves the same empty text as passing an empty string did. That is probably true, but it needs a look. A test should pin down three things. A complete drawing with a planned refusal is read and reported, ends `Refused` with that reason, and writes nothing. A truncated drawing without `allowPartial` still ends `Failed` with `TruncatedRecords`. A request with no refusal proceeds as before.